Three pipeline tests check that a booking the server keeps refusing is set aside while other bookings keep flowing. They stop feeding fresh bookings after a small fixed number, 8 or at most 10. Now that a refused booking waits longer after each refusal before it is retried, more good bookings may pass before its third refusal. The tests then give up too early and fail. The tests should allow enough traffic for the set-aside message to appear.

Each of the three tests drops new good booking files into the input directory one at a time. It keeps going until the log contains the "aside" message, which says the server refused the bad file 3 times in a row. The loops are capped by a counter. In ABookingTheServerRefusesIsSetAsideAndTheOthersGoOn the counter runs 1 to 8. In AQueryFaultAboutOneBookingHoldsBackNoOtherAndSetsItA… it runs 3 to 10. In ASetAsideHeldBookingIsOfferedAgainAfterAHistoryReset it runs 1 to 10. Those caps quietly assumed that a refused booking is retried about once per passing booking. With a growing wait between retries, its third refusal can land well after eight or ten others have gone through. The loop then ends without the message, and the later assertions fail.

The fix I want is to raise each cap to 20 and leave the loop conditions alone. The early exit on finding the message stays as it is, so a quick set-aside still uses few bookings, and the cap only bounds the worst case. I could instead loop on a wall-clock deadline. But the existing WaitUntil calls already bound the time for each booking, and a count keeps the names deterministic and the failure easy to read. I'll add a short comment on the first loop saying why the bound is larger.

Nothing else in these tests should need to change. Later checks that iterate over the sent or good vectors simply see more entries. I still need to confirm that 20 leaves enough headroom for the actual backoff schedule, and that the total time stays within what the test runner tolerates.